The held-document behaviour, where a document window waiting for a person holds no row lock, is being moved out of the transaction class. The stock-row test for tills and writers still uses the transaction's own hold scope and its park call. It should use the new held-document type and its let-go call, so it keeps checking the same thing: a till and a writer meeting on a new stock row retry without an error on either side. Its comments should use the new wording.

This test builds an optional Transaction::Hold on the default transaction when the writer's frame is Marco::Retenida. In the till-meets-writer case it then calls tx.park() before the till thread runs, so the held form lets go of its engine transaction while the user types. The transaction header drops the "Held transactions" section, and the sibling held-transaction test now constructs a DocumentoRetenido on the transaction and calls suelta() and guardadas(). So Transaction::Hold and park() are probably gone or going, and this file would no longer build against them.

The fix is mechanical. I include data/DocumentoRetenido.h, and both optionals become std::optional<DocumentoRetenido> placed with emplace(tx). The park call becomes retenida->suelta(), still inside EXPECT_TRUE. That call sits on the object rather than on tx now, so it goes through the optional, which is engaged only in the Retenida branch, where it is called. The other frames leave the optional empty as before. The comments that say "parks" and "resumes" change to "lets go" and "takes its engine again", matching the other test file.

I keep the test's intent. The writer-meets-till test still checks that a held writer retries with no error. The till-meets-writer test still checks that a let-go holder blocks the till not at all, and a plain holder blocks it at most until the writer ends. Nothing is shown on either side. It is still worth checking whether the Statement::declare defaults that the sibling test now sets explicitly affect what w.escribe keeps here.